The startup test for opening a file named on the command line builds its own file name in the system temp folder from the process id and deletes the file only at its end. When an assertion fails first, the file stays behind. Test files should be cleaned up even when a test fails, and tests should share one way of making them.

Right now OpensTheFileNamedOnTheCommandLine builds a path from temp_directory_path, "quvbench-start-", getpid and ".e", writes "%Prog p;\n" to it with an ofstream, and calls std::filesystem::remove as its last statement. If Start fails, or the document count assertion fails, the test returns before that line and the file is left in /tmp. Other test suites are moving the same way: ad hoc mkdtemp and getpid folders give way to a TempFolder that removes itself. For the IDE tests I'll use the Write helper from tests/ide/editor_host.hpp. It takes a short name and the contents and returns the full path, so this test no longer deletes anything itself. The IDE test main then calls ide::test::RemoveTestFolders after RunTestsUnderWx, so the folders go away once the whole run ends.

Cleanup has to wait until the end of the run because the app keeps the file open as a document and puts it in the recent-files list. The test compares both the document's filename and RecentFiles().Entries().front() against the exact string Write returns. That keeps checking that the path from the command line is the one the app uses.